The fault sweep only checks a single failed call at the N-th position. Failures that persist from the N-th call onward go untested, and the spanned multi-volume path gets no sweep at all. Both kinds should be swept wherever a fault sweep runs, with one shared loop behind them. Read error codes should also be passed as their proper type, not as a plain int.

Right now the fault sweep test holds its own loop. It counts N up from 1, calls host_fail(op, n), breaks once a run no longer reaches the N-th call, and stops early on HasFailure. It tracks runs_hit so it can insist that the operation was reached at least once. A second sweep for spanned sets would mean copying that loop, and adding the "every call from N on" kind would mean running it twice. So I'm moving the loop into an EngineTest helper, sweep_faults. It takes a callback that does one faulted run and returns whether the N-th call was hit. The helper goes through lasting = false and then true, with SCOPED_TRACE for both the kind and N. It breaks when a run misses or the test has failed. It expects runs_hit > 0 for each kind and returns on the first failure.

The callback is a lambda, so ASSERT can no longer end the sweep. A fatal assert would only return from the lambda. The existing ASSERTs have to become EXPECTs, and the lambda needs an explicit return when there isn't exactly one box, so that it never indexes boxes[0]. host_fail needs a lasting argument. That also needs a look at the host side.

I'm also changing read_error_text to take ReadErrorCode. That lets RecordCase hold an optional code instead of using 0 as a sentinel. Tests should pin down that both kinds reach the operation, and that every faulted run ends cleanly.